When a telegram changes a property of the Stavik bar graph, the whole control is repainted even if only a few pixels actually differ. Only the pixels that changed should be redrawn, and what is on screen must still match a completely fresh picture of the form.

Today every property setter in ctlStavik goes through assign, which calls DisplayUpdate::redraw(this). That repaints at once outside a telegram, or marks the control for the paint at the end of one, and the whole control is marked either way. paintEvent then redraws the full Picture() and keeps lastPicture_ on screen when drawing fails. I could work out dirty rectangles per property from stavik::Layout, but that is fragile and would be specific to this control. The gauge is getting the same treatment, so I prefer a shared ShownPicture that keeps the picture last shown and compares it with a new one. I give it a lambda that calls Picture(), and I use the new redraw overload that takes it, so a telegram draws once at the end and marks only the pixels that differ.

The cached picture must not outlive what it describes. resizeEvent forgets it. A new changeEvent passes events to noteChange, probably because palette, enable or style changes alter the pixels without any setter being called. paintEvent asks forPaint for the painted region and keeps the lastPicture_ fallback for when drawing fails. A control destroyed before the telegram ends is skipped through a QPointer. The test should check that after each telegram the screen equals a fresh grab of the form, and that a small change paints only a small region.